Several tests solve a loaded board by line logic, and each copies the board's clue tables into plain number lists on its own. The copies take the stored clue entries raw. If a clue carries a mark, the solver is probably given a wrong number. The tests should solve from the true clue values, with the copy logic kept in one place.

Right now this file and the desktop-play test each have their own anonymous `Clues(const ClueLine*, int32_t)`. It copies `lines[i].values` straight into a vector, and both callers then pass row and column results to `testsupport::SolveByLines`. That copy works only if every stored entry is a bare number. The board code has `ClueValue`, and I read that as a sign that entries can hold more than the count, probably a mark the player set on the clue. If so, a raw copy gives the solver wrong lengths, and `FindPuzzle` could skip or wrongly accept a puzzle.

I will add one helper in testsupport, next to `SolveByLines`, that takes a `Board` and passes each entry through `ClueValue`. Both call sites will use it. For this the testsupport header needs to include board/board.h. Fixing each private `Clues` copy would leave the two copies free to drift apart again. Empty clue lines still become empty vectors. A test should check that a board with marked clues solves to the same picture as the same board without marks.